When a batch run stops, the pipeline keeps only an English sentence as the reason. The caller cannot tell which kind of failure it was, and the message cannot be translated. I want the pipeline to keep the original error object that stopped it, with the first stop still winning, so callers can inspect and report it. The pipeline tests need to follow the change.

Today `BlockPipeline::stop` takes a string. `error()` returns an optional string that is empty until a stop happens, and the stop test checks that the first reason, "disk full", survives a second call to stop. Elsewhere, errors are moving onto a message-carrying base class, `MessageError`, whose text can be translated. The thread pool now records a failure to start a thread as an `std::exception_ptr` instead of a string. Once the reason is flattened to a string, the type and the translatable message are lost. So the pipeline should store an `std::exception_ptr` too, and an empty pointer should mean no error. That matches the pool, and a caller can rethrow the pointer into whatever catch handling it already has. Storing a `MessageError` directly would drop plain standard exceptions, such as a `system_error` from writing.

The behaviour the tests must pin down stays the same. After a stop, every blocked wait (takeFree, takeWork, takeNextDone, recordsOnceComputed) returns empty, and a later stop does not replace the first reason. The clean-run test now expects `error()` to equal nullptr. The stop test first asserts that the pointer is non-null, then rethrows it, catches `runtime_error` and compares `what()` with "disk full". That needs `<stdexcept>`. The places in the batch runner that call stop or read `error()` probably need to change as well.